The file-open dialog TForm2 and the directory tree widget TExpViewLite are declared in the global namespace. The rest of the model code they use (PuzzleState, listPuzzleFiles, openNativeTextFile, PuzzleListRow) already lives in vexilo. That mismatch forces vexilo:: qualifiers throughout the dialog, and it leaves two generic-looking class names loose in the global scope. Both UI classes should sit in the vexilo namespace like the rest of the project, with no change in behaviour. Tests and other code that refer to them should keep building.

Today TForm2's constructor takes a vexilo::PuzzleState&, and its member state_ is spelled the same way. ListPuzzleFiles calls vexilo::listPuzzleFiles with a lambda over vexilo::PuzzleListRow, and Button1Click calls vexilo::openNativeTextFile. The header forward-declares TExpViewLite globally and opens a tiny vexilo block only to forward-declare PuzzleState. The qualifiers exist only because the dialog sits outside the namespace its dependencies use.

I'll wrap TExpViewLite's header and source in namespace vexilo, then do the same for TForm2's header and source. In the TForm2 source the anonymous namespace holding toNativePath, readOnlyItem and the other helpers goes inside vexilo too, and every vexilo:: prefix in the file can be dropped. In the header, both PuzzleState and TExpViewLite become forward declarations inside the one vexilo block, since the dialog is now declared there too. A purely cosmetic alternative would keep the classes global and add using-declarations. That would leave the inconsistency in place, so I prefer moving the classes.

Things to watch: Q_OBJECT classes inside a namespace are fine for moc as long as the header's namespace braces enclose the full class. Any signal/slot connections written as strings (SIGNAL/SLOT) with these type names would probably need a look. Code outside vexilo that names TForm2 or TExpViewLite must now qualify them; the two test files get using-declarations for that. Other callers, such as the main window, still need a check. The existing tests that list puzzle files and browse the tree should still pass, which shows the move altered no behaviour.